When Vantrel Hub is started a second time while the first copy is still coming up (before its first window frame), the second start is not answered at once. It sits in the port's backlog until the first copy's window appears. A slow start, or several starts at once (a double click together with a login item), can leave those extra processes hanging. Any start that comes while the first copy is still starting should get an immediate hand-over and exit cleanly. The first copy should still show its window once it has one.

Right now main claims the single-instance port with InstanceListener::start_later. That holds the listening socket but starts no listener thread. The start_listener callback goes through RunInputs into start_window, which calls it inside after_first_frame together with the curl release, the worker start and the icon. Until then, another start that connects just waits in the backlog, however long settings, Qt setup and the first frame take. The deferral was there to keep work out of the first frame. But answering a connection costs almost nothing, and leaving other processes blocked is the worse trade.

I plan to drop the deferred mode completely rather than keep it as an option. claim_single_instance and claim_single_instance_on become parameterless, and they start the listener thread as soon as the port is bound. That lets me remove InstanceListener, the start_listener field in InstanceGuardOutcome, and the <functional> include. start_window no longer takes or calls a listener starter, and its comment listing what is kept out of the first frame has to drop the listener. Requests that arrive early still go into the ShowRequestChannel and wait for the window timer, so a show request that comes before the window exists is probably just drained later. The failure to start the thread goes back to the old Unguarded outcome instead of a logged warning inside a lambda.

To test this deterministically I need a way to stall the first copy between the claim and the window. In builds with HUB_TEST_OVERRIDES, main polls while the file named by VANTREL_HUB_HOLD_WINDOW exists, checking every 10 ms. The test holds the first copy this way and fires four second starts concurrently. Each must exit with code 0, and no "window shown" may appear while the hold file exists. After the file is removed, the window must show.